The bench tests are harder to read than they need to be. Each test file includes window internals it never names, such as the value table and QLineEdit, just so the driver's calls compile. Every object name is wrapped in QStringLiteral even where it is a plain name passed to find, click, tick or timerActive. One check relies on a one-off driver helper for the last volume row, although the generic cell lookup says the same thing. I want these tests to read as the student's actions and to depend only on the bench driver. The assertions must stay exactly as they are.

Today this test file includes graph/valuetable.h and QLineEdit itself, yet none of its tests name a value table or a line edit. Those headers are there because the driver header only forward-declared ValueTable, QLineEdit and the other window parts. Any inline driver code that touched them needed the full types in the test. The driver header is about to include apparatusview, tabstrip, graphview, valuetable, QLineEdit, QAction and QTimer on its own and to drop the forward declarations. Once it does, these includes are noise, and they tie the test to the window's internal layout, which the driver comment says the tests should not depend on.

The QStringLiteral wrappers around object names like "Check1", "outils", "Command6", "Timer1", "masquer" and "command5" add nothing. find, click, timerActive and tick take a QString, so a plain literal converts implicitly and the call reads as the name the student would see. I keep QStringLiteral where a real QString expression is needed. "Option2(%1)" goes through .arg(k), so it must stay a QString. Expected values compared with EXPECT_EQ, such as "9,0" and "9,5", also stay QStringLiteral. Those comparisons should remain QString against QString, printed through the project's QString printer, rather than mixing types. The implicit conversion only works if QT_NO_CAST_FROM_ASCII is not defined for the test targets. I need to confirm that in the build before relying on it, because otherwise every shortened call fails to compile.

The lastVolumeRow check becomes d.cell(d.rows() - 1, 0). That says exactly what is meant: the first column of the last row, right after the test has asserted that rows() is 20. It keeps the driver's surface small and uses the same accessor the other tests already use for table contents. The driver's lastVolumeRow helper is probably dropped alongside. I should search the other test files for remaining callers before removing it, or the build breaks somewhere else. One edge case: rows() - 1 is only meaningful when the table has at least one row. Here the preceding EXPECT_EQ on rows() guards that in practice, though it is an EXPECT and not an ASSERT.

I considered keeping the includes in each test file "to be explicit". But the tests never use those types directly. Leaving them would keep every test file in step with how the window is divided, and that coupling is the thing the driver exists to hide. Moving the includes into the driver header costs some compile time for every test that includes it. That is acceptable for a test support header.

The same cleanup belongs in the sibling files that use the driver: the main bench test and the on-screen xdotool test. In those, tabstrip, apparatusview, graphview, valuetable, QAction, QLineEdit, QTimer and QTemporaryDir includes become redundant, and the QStringLiteral name wrappers can go. Some long lines now fit on one line and are reflowed, such as the grab().toImage() line and the qWaitForWindowActive assertion. That is purely formatting.

No behaviour changes, so no new test is needed. The existing tests must pass unchanged: the 19 rows surviving the checkbox clicks, the pour continuing to 9,5 in the last row, outils hidden after a changed value, the tenth poured after emptying, the masked random draw, and the situation colours. If any of them fails after this cleanup, that means a name conversion or the cell lookup does not match the old helper. It does not mean the bench changed.